The CSV written by a test-set (suite) run changes shape depending on whether the plan contains a stochastic method. With no stochastic method there is no seed column, and the mean rows are one field shorter than they would otherwise be. Files from different runs therefore cannot be concatenated or merged, and anything that reads them has to guess the layout. The suite CSV should always have the same columns, defined in one shared place and matching what the reader expects. Deterministic runs should simply leave the seed field empty.

Right now writeSuiteCsv calculates `seeded` from options.plan.anyStochastic() and lets that flag decide three things. It adds ",seed" to a header that is otherwise hand-typed. It adds a seed cell to each run row. It adds one more comma to each mean row. So one writer produces two layouts. The class and search writers have the same problem: the class header drops seed, and the search header drops the nlopt columns when there is no engine result. The root cause is that each writer builds its header ad hoc, and the column set depends on the contents of one particular run.

I'll take the header from a shared schema, Lab::csvHeader(Lab::TestSetCsvKind), so the reader (the test-set CSV code that now lives in Lab) and the writer agree on a single column list. I could instead keep the flag and teach the reader to handle both layouts, but that keeps the layout dependent on the data, and shards still wouldn't line up. With fixed columns, every run row always writes a seed cell, empty when row.seed is absent. Every mean row ends with ",,", which leaves stop and seed empty.

The reader has to accept those empty cells. It should read stop only when the cell is non-empty, and read seed only for stochastic methods. That looks like what the moved reader already does, but I'll check. Tests should pin down three things: the header is the same with and without stochastic methods; a deterministic row has a trailing empty seed field; and a mean row has the same number of fields as the header and reads back without error. The class and search writers need the same treatment.